Two source files drift from the project's formatting conventions. Their include blocks are not in alphabetical order, and the declaration of `AssistantProtocol::open` with the fill callback, along with one call to it, runs past the line-length limit. Bring them in line so the formatter reports no differences. Behaviour must stay exactly as it is.

In the result hand-off code, `AssistantProtocol.h` is included before `AssistantFigure.h`. The protocol implementation has the same problem: `AssistantFigure.h` comes after `DialogOwners.h` and `ProgramDialog.h`, so that block is not alphabetical either. The final `protocol_.open(...)` call in `ResultHandOff::handOff` sits on one long line, with the row, `resultBalloon_`, `assistantSetting` and the lambda that calls `resultBalloon_.setResult(result)`. The four-argument `open` definition is also a single overlong line. These are style issues only, probably what a clang-format check with include sorting and a column limit would flag.

I'll reorder each include block alphabetically. I'll wrap the call and the definition after `assistantSetting` and align the continuation under the opening parenthesis. I'll leave arguments, the lambda's reference capture and the function signature as they are. Reordering these headers should be harmless as long as neither one depends on include order, which I still need to check. No new test is needed. The existing build and any formatter check should pass unchanged, and behaviour stays identical.